The About window and the system-information window are still built like a fixed form. The About window has a locked size, absolute positions in twips, and a hard-coded "MS Sans Serif" font. On systems that lack that font, or that use larger fonts or another DPI, text can be cut off and nothing moves to make room. The About window should use the system font, lay itself out, and be resizable. At 96 DPI it should open at its familiar size. Its controls also need clear, read-only names instead of old control names that any code can overwrite.

Today the About window calls setFixedSize with 7395 × 5670 twips. Each label and button is placed with RetanguloTwips and gets a font built from the MS_SANS constant. The buttons all sit at the same twips top, 5220, and are 1545 wide. The version label already carries a workaround: if its text is wider than its box, the box grows to the left. That hack shows the real problem. Every box is sized for one font's metrics. When "MS Sans Serif" is missing, the substitute font has different widths and heights, and the fixed pixels don't follow. The window can't be resized either, so the user has no way to recover clipped text.

I'll stop positioning widgets by hand. A small helper will build fonts from the system font, QApplication::font for the control, with only the point size, bold and underline changed. That keeps the 12 pt bold note and the underlined link. The layout will handle placement through one Dispor method instead of Distribuir. Scaling the twips by some font-metric ratio would be the nearest alternative, but it would still leave wrapped text guessing its own height. So I'm dropping fixed geometry rather than patching it.

The window will start at 493 × 378 at 96 DPI, cut to the screen, and may grow if the layout asks for more. The picture at the top is still painted by paintEvent. Its height and the icon's position become named constants, so the layout can reserve that space. The tricky case is word-wrapped labels. Their needed height depends on the width, so a fixed minimum height would either clip them when the window is narrow or waste space when it is wide. That is why I'm adding a resizeEvent that calls AjustarAlturaMinima and recomputes the minimum height for the current width. A long Bible file path stays inside its scroll area rather than stretching the window.

While I'm rewriting the header, the public raw pointers such as lblVersion, cmdOK and cmdSysInfo become private members. Outside code gets const accessors with descriptive names like RotuloVersao, BotaoFechar and BotaoInfoSistema, and can no longer reassign them. JanelaInfoSistema gets the same treatment for its text box and buttons. The tests will reach the main window through accessors such as CaixaReferencia too, so this matches. Every caller of the old names, in the tests and in whatever opens these windows, has to be updated. I'll check the rest of the project for uses.

The tests should keep pinning the 493 × 378 size at 96 DPI, the white background, every label text, the navy colour of the authorship line, the 12 pt bold note, the blue underlined link with its pointing-hand cursor, and the button texts, all read through the new accessors. It would also be worth checking that the window is no longer fixed-size, and that after a narrow resize the wrapped labels still get their full height.